The web page can print worksheets but not the photos attached to a measurement. The desktop app already produces a Fotos.pdf with one A4 landscape page per photo, numbered at the foot. The web page should be able to print each photo's view the same way, after the worksheets.

The C exports in this file already let the page work with its photos. Viewed(h) gives the PagePhoto list, and mond_photo_field_problem checks fields. Nothing turns a photo into a printable page. The worksheet side already has A4LandscapeFrame and DrawingListJson, probably in charts/WorksheetPage.h. So I'll add a small export that takes a photo index and the page's cell metrics: cell width and height, points per cell, and advance in thousandths. It builds the A4 landscape ChartFrame from those, draws PhotoView with the measurement, the preview and a foot reading "Foto n von m", and replies with the drawing list as JSON. I reuse the existing frame and serializer instead of writing a photo-specific layout, so printed photos match the worksheets and the desktop's Fotos.pdf.

The cell metrics come from the JS side, because only the browser knows its font measurements. An index below zero or past the end gets an empty reply, not a crash. The number in the foot is one-based over the viewed list's size. The page's print code still needs to call this for each photo after the worksheets. Tests should pin down the empty reply for bad indices, the foot text for the first and last photo, and the landscape frame.